Two problems need fixing. When a group is dragged onto a group that is collapsed in the tree, the moved group ends up hidden inside it, so the user cannot see where it landed. Every ancestor of the moved group should be expanded after the drop. Separately, the merge action stays available while the document is under the read-only lock. It should be disabled like the other editing actions, since merging would modify a locked document.

The groupMoved test selects the dragged group, flushes pending group changes and emits groupDropped on the tree, with a null target for a top-level drop. It then checks only the resulting group order and parents in the document. Nothing checks what the tree shows afterwards. So when the target is collapsed, the group becomes a child of a node nobody has opened, and the test still passes. I want the drop handler to expand the chain of parents of the moved group. The test should call collapseAll before the drop, then walk moving->Parent up to the root. For each parent it should assert that view()->arbo()->isExpanded holds for the index that groupModel()->indexForGroup returns. A top-level drop has no parents, so the loop is empty and the case passes unchanged. Expanding only the direct target would not be enough when the target is itself nested under collapsed ancestors, which is why the test checks every ancestor.

The readOnlyLock test lists the actions that SetReadOnlyLock(true) must disable. ActionFusionner, the merge action, is probably missing from whatever the lock code disables, so I need to add it there and to the test's refused list.